Opening a stored document from the tree does nothing: the main window never loads it into the editor, the window title doesn't show which document is open, and nothing decides whether the logged-in user may edit it. Documents should open, be named in the title, and be editable only when the user's rights permit.

Right now LoadFromDatabase is an empty stub, the editor is a plain panel, and SetEditMode is a no-op, so opening anything silently fails. The loading path needs two helpers that belong with the rights code: a check of whether the current document may be edited, and a caption update. The edit check follows the rights model here. RightsLevel 1 may always edit. Otherwise, a user who isn't logged in (LoggedUserID == -1) never may. Otherwise, a document in a user database whose fManagerID is someone else is editable only if fProtect is not set. Everything else is editable. The integer parameter isn't used yet.

Both helpers read CurrentDocInfo, so they must only run after a load has filled it. The caption simply puts fFileName in brackets after the product name. Tests should cover each branch of the rights check: admin, not logged in, another user's protected document, another user's unprotected document, and the user's own document.